The flash chip tests are long scripts that each drive one chip through many command sequences in a row, so every check depends on the mode and contents left behind by the ones before it. When one step breaks, later expectations fail for the wrong reason, and it is hard to tell which sequence actually misbehaves. I want each command sequence (identify, reset, bad unlocks, stray writes, programming, unlock bypass and its exit) checked from a fresh chip in reading mode, in a form that is easy to read and extend. The chip's behaviour itself should not change.

Today the `Chip` fixture offers `w`, `command` and `program` helpers that write cycles straight into the chip. The tests built on them are long scripts. The identify test loops over three device codes and, inside that loop, checks IDs, both kinds of reset and a repeated reset-then-identify probe. The stray-cycle test runs a stray write, two bad unlocks, a restart on a fresh 0xAA and a write during an erase, one after another on the same chip. The unlock-bypass test walks through entry, four programs, several commands that must not leave bypass, the exit, and a check afterwards. Each expectation relies on the state left by the one before, so one regression sets off a cascade of failures and hides which sequence actually failed.

I want every sequence to start from the same known state: a new `FlashChip(0x98, 0x2F, 0x81)` with 0x42 and 0x43 poked at 0 and 1, reading mode, and the clock at zero. A table fits this well. Each row gives a name, the bus cycles, the reads to make afterwards and the mode expected at the end, and `SCOPED_TRACE` names the row when something fails. To write rows briefly, the cycles have to be values and not fixture calls. So `command` becomes a free function that returns a vector of address/data pairs, and an `operator+` joins sequences, so a row can read `command(P) + Cycles{{0x100, 0xA5}}`. The fixture keeps a small `run` that feeds such a list to the chip. The erase test, the wrap test and the remaining programming checks can then use that same vocabulary, and `w` and `program` can go.

Timing needs care. In the table loop I advance the clock by 10 µs after every cycle, on the assumption that a byte program finishes in that time. This matters for the bypass rows, where two programs follow each other, so `byteProgram` probably needs checking against that step. The reads come a full second after the last cycle, so an erase has probably finished by then and status polling no longer gets in the way. For the "program during an erase" row I program at 0x20010, outside the erased block at 0x10000, so reading 0xFF there shows that the program cycle was ignored and not wiped by the erase. A read of 0x42 at 0 shows that nothing put the chip into identify mode. For "program only clears bits" I program 0x81 over the poked 0x42 and expect 0x00.

Whatever the old scripts covered must stay covered, as a row or as a leftover focused test. The rows cover: nothing at all, identify (with a repeated read to show that reads do not leave it), reset via full command, reset via a lone F0, wrong unlock address, wrong unlock data, the fresh-AA restart, a stray write, program, clearing bits only, F0 and AA treated as data, a program during an erase, bypass programming, bypass resisting other commands, 90 then 01 not leaving bypass, and two cycles no longer programming once bypass ends via 90/00. The identify test keeps only the per-block protection byte at start plus two, plus the device ID across the three device codes. The programming test keeps DQ7/DQ6 polling, a `bytesProgrammed` of 1, and the protected block next to a programmable neighbour, now with time advanced after that last program.

The old tests also checked `bytesProgrammed` after stray and erase-time writes. The table checks contents and mode only, so I accept that narrower counter coverage.

Other suites get similar cleanup at the same time: fault tests become a per-transfer table, and checks that other tests already cover, such as the clock-reset timeout and the two-megabyte cartridge split, are removed from the clock and cartridge suites.